When the monitor loses a sample, or an upload stops, the message only says "the device did not answer command 3" (or command 48, command 144). Users do not know HART command numbers, so they cannot tell which values were lost or how hard ddhost tried. The message should say what was being read, using the variables' own labels, keep the command number in parentheses, and say how many tries were made. The JSON and plain outputs should match.

Today a failed transaction ends as "the device did not answer command N", and in some paths trails extra text such as "transaction ". That text reaches the monitor's per-sample "missing" field in the JSON output, the "  no sample:" line in plain output, and the upload's stop message. All of it names the wire command and nothing the user would recognise. The loss is real: a user watching Meas.value cannot tell whether the missing sample was theirs or a status read.

I want the message to describe the read by the labels of the variables it was fetching, such as "reading Meas.value and Secondary Value (command 3) after 4 tries". I cannot key the labels on the command number. Command 144 reads Temperature in the monitor and Oper.mode during upload, so the words must come from the request being made. A command that reads many variables needs a bounded list: the first two labels and then "and 2 more", as for command 48. That keeps the line readable.

The tests should pin the exact text for the silent, checksum and bytecount faults on commands 3, 48 and 144. They should also check that the JSON "missing" value equals the full sentence. In plain output, exactly two "no sample" lines should carry the new wording. The upload and connect tests in the device-command suite need the same update. Connect probably should stop quoting the command and instead tell the user to give the address with --poll or find it with 'ddhost connect --scan'.